The check box's tick can only be painted inside a check box, always in the text colour and relative to the box. Other widgets, probably the graph's context menu for its checked items, need the same system tick at any position and in any colour. At fractional scales the tick should also stay in proportion to the rest of the widget.

Today `paintCheckMark` sits in the anonymous namespace of the widgets source. It takes the check box's rectangle, offsets by `scaledPixels(3, scale)` and paints seven columns in `kText`. Each column is one `scaledStroke(1, scale)` unit wide and three units tall. Because every column uses the same rounded unit, the tick's overall size at a non-integer scale is probably not `scaledPixels(7, scale)`, so it can drift against a box that is sized with `scaledPixels`. I will make the function public in the header, taking an origin, a colour and a scale. Each column's left edge becomes `scaledPixels(column)`, and its width runs to the next edge. That keeps the columns contiguous with no gaps or overlaps, and makes the tick exactly `scaledPixels(7)` wide and `scaledPixels(3)` thick. I am not adding a second copy for menus, because two ticks would drift apart.

`paintCheckBox` then computes the same 3-pixel offset itself and passes `kText`, so check boxes should look unchanged at scale 1. The header comment needs to state the 7 x 7 size at 96 dpi and the three-pixel thickness. A test should pin the following:
- At scale 1 the tick's pixels match the old ones exactly.
- At a fractional scale the tick's width is `scaledPixels(7)`, with no gaps between columns.
- The colour passed in is the one painted.